Loading an HNSW index file checks that a single node fits the memory budget, but only for a level-0 node. A file whose stored level multiplier is absurdly large still loads, and its next insertion can draw a level in the hundreds of millions and then try to allocate that many link levels, exhausting memory or time. The loader should refuse such files up front, just as it already refuses an oversized m or dim.

Today load_hnsw creates the index and then calls node_cost(h, 0, &one_node), takes that from ctx.budget, and reserves slots. A level-0 cost catches a huge m or dim, because those inflate every node. Nothing looks at params.level_mult, though. Insertion draws a level from -ln(u) times that multiplier, so a file that stores something like 2.4e8 loads fine and then tries to build a node with an enormous number of upper levels on its next insertion.

I'll keep the same check but price the worst node an insertion could actually produce, not a level-0 one. That needs the highest level a draw can reach. u ranges from 1/65535 to 1, and -ln(1/65535) is below 11.1, so 11.1 times the multiplier is an upper bound. The edge cases come from how draws convert. Results a 32-bit level can't hold, and NaN, end up as level 0. A finite multiplier can therefore reach at most 2^31 − 1, and I clamp to that. An infinite multiplier only ever gives 0, and so does a non-positive or NaN one. I handle that with a !(mult > 0) test and a cutoff near float max. node_cost already reports overflow, so a very high level just fails that call. Doing the arithmetic in double avoids float rounding in the bound. The comment at the check should now mention the level multiplier.

The test that already overwrites m (offset 40) and dim (offset 4) with 0x40000000 should also write a huge float multiplier at offset 52 and expect load to return nullptr. Ordinary multipliers must still load, and the existing round-trip tests probably cover that.